The league journal trusts whatever entry manifests it finds on disk. Two entries with the same sequence number, or an entry naming a target or group that is not an earlier entry, are still acted on at startup and can put the league back wrongly. A correction begun the way earlier versions did it, as undos followed by an update, is reported by its first undo instead of as the correction of its week. A commit whose manifest write fails partway is rolled back even though the disk may already hold it. Recovery should refuse what it cannot vouch for, leave it untouched, and describe it accurately.

At present ReadContents reads every manifest in the journal folder, sorts the entries by sequence and works out each entry's state from its group. It never asks whether the entries make sense together. If two manifests share a sequence, the stable sort keeps them in whatever order the folder listed them, and nothing says which came first. If an entry names a target or group that does not exist, or one with a later sequence, StateInGroup and the recovery after it still work from that reference. Either way recovery could restore a league from the wrong backup. Nothing about such an entry can be shown from its own manifest, so the honest outcome is to treat it as damage.

I plan to do that in one pass straight after the sort. Every entry that shares a sequence with its neighbour goes into an untrusted set, and both members of the pair go, because neither can be believed over the other. Next, each non-empty target and group has to resolve to an entry before the one naming it. That means a read entry with a smaller sequence, a name already in damaged, or a folder name carrying kSetAsideSuffix that either equals the reference plus the suffix or starts with the reference and a dash. The set-aside case matters: an undo whose target was set aside is legitimate and must still read, and a damaged target is reported separately. Untrusted entries move into damaged. The rest of recovery already reports damaged entries as unreadable and leaves the league alone, so I am reusing that path instead of inventing a new outcome. Because the check depends on the folder listing, I take the names once and pass them in. The check has to run before the group-state pass, so that state is never derived from a group that is about to be removed.

The reporting problem sits in RecoverUnfinished. When a group is put back, the recovery is labelled by its head entry. For a late correction begun the old way, the head is an undo of a later week, so the message names the wrong week and the wrong download. After the group members are folded in, I relabel each put-back recovery with the first member of its group that is an update with a target. That member is the one that replaced the corrected week, so the message names the correction and its file. Groups without such a member keep their head.

Complete has a subtler failure. Marking the head kComplete is the commit. If Mark throws after the new manifest has replaced the old one, for example because the folder sync failed, the disk may hold either version. Both describe a whole league, since every league file was synced beforehand. Rolling back at that point could leave a manifest that says complete sitting over a league that is only half put back. So on failure I read the entry back. If it still says kStarted, the commit never happened and the usual rollback can go ahead. Otherwise, and also when the read itself fails, I clear open_ and journalled_ and leave the entries for the next start to settle. I also add CheckRestorable, which verifies an entry's base copies without writing anything, so that undo can report a damaged backup before it changes the league.

The tests need to pin several things down. There should be one case for each kind of untrusted entry: a duplicated sequence, where both entries become damaged; a target that is no entry; a group that is no entry; and a target that comes later. Each case is reported as unreadable. HasUnfinished stays true, Begin throws JournalMisuse, and neither the league bytes nor a single byte under the journal folder changes. Separately, an entry that names a set-aside entry must still read.

For messages, a correction cut short must be reported as "correction of week 5, from" the right file, whether it was started as one entry or the old way, and the league must come back as it was at week 6.